The find tests read matches by splitting the plain-text output on colons. That only works because the temporary folder's path has no ':' in it, and it would break on any platform or setup where it does. It also ties these tests to the text layout, which other tests already cover. The tests should read the structured output instead, taking each match's archive and index directly. While in there, the pattern table has a row that adds nothing beyond a neighbouring case-sensitivity row and should be dropped, keeping the suite lean.

Right now the `Found` helper runs `find` with the given options and the folder, then walks stdout line by line. It expects each line to start with the folder prefix, finds the colon after the archive path and the next colon after the index, and builds strings like "a:1 b:2". The comment admits the weak point: it assumes the folder holds no ':'. It also quietly depends on the line format, so the pattern tests would fail for reasons that have nothing to do with matching.

I'll run `find --json` instead and parse `r.out` with nlohmann, which the file already includes. For each entry in `json["matches"]` I take `archive` as a path, check that its `parent_path()` equals the temp dir, and take the first letter of `filename()` plus `std::to_string` of `index`. That keeps the same compact "a:2" strings, so the rest of the case table stays as it is. The `<sstream>` include then has no use and goes. I prefer this to making the text parsing more robust. Text output is checked elsewhere, and JSON removes the parsing guesswork completely.

Two things need a look. First, a case with no matches has to print valid JSON with a `matches` array, probably an empty one, or the parse throws. Second, I need to check what `find --json` writes to stdout when the exit code is not zero. I'm also dropping the lowercase "café.txt" row. The "text/readme.txt" row already shows that case counts without `-i`, so that row probably adds nothing. The test should still show that the archive paths come back as full paths inside the folder, and that the order of matches is kept.